The information tab does not say whether the opened PDF claims conformance to a standard such as PDF/A or PDF/X. Users who edit and save such files cannot see that claim, so they cannot tell that the save has to respect it. The tab should show the claimed parts under the dates, or "keine Angabe" when the file claims none.

Right now the info tab's form ends with the modification date and time row, and its Now button. I'll add one more row below it, labelled "Konformität:", holding a QLabel that spans columns 1 to 3. The label is selectable by mouse so the user can copy the claim. The row stretch already goes to row + 1, so incrementing row before adding the label keeps the stretch below the new row. The header needs a forward declaration of TXmpClaims and a public ClaimsLabel pointer so tests can read it. The source file includes Conformance.h, where the claims struct probably lives.

ShowClaims takes the parsed claims, not the document, so the tab doesn't read XMP itself. It joins the non-empty pdfa and pdfx strings with ", " and falls back to "keine Angabe". The main form has to call it in ShowDocument with DocumentClaims(*doc_). A test should open a PDF/A-1b sample and expect "PDF/A-1b", then open a plain file and expect "keine Angabe", so the label is refreshed on every open.